The player command writes register text straight to the terminal, and that text is Latin-1. Accented player names therefore come out garbled on a UTF-8 terminal, both in the full player view and in the surname selection list. The player output should show these names correctly.

RunPlayerCommand takes two paths. With a line number it prints each string from PlayerViewText. Otherwise it prints the "Select Required Player" list, where each line is a padded QMRNo followed by an entry from SurnameSelection. In both paths the register's Latin-1 bytes go to `out` unchanged, so any accented surname or given name turns into invalid UTF-8. The other commands are getting the same treatment: each converts with ForTerminal from cli/Terminal.h just before writing. I'll use that helper here rather than write a second conversion in this file.

The conversion belongs only at the terminal edge. Lookups and data read from files stay in Latin-1. The QMRNo column is left unconverted because it is probably digits. The fixed "Select Required Player" header needs no conversion either. Whether the padded entries still line up after conversion needs a look, since a multibyte character takes more bytes but the same width on screen. A test should give a player an accented surname, then check the UTF-8 output in both the single-player view and the selection list.